A script that handles an event can set an object into one of the event's fields, for example an animation into the `pAni` of an animation-stop event or a new `k.SStringA` into the `strValue` of a spin's value-to-string event. If the script then lets go of that object, the field may point at something already freed. Letting go can mean calling `Release`, dropping its own reference, or having the collector run. Reading the field back in the same handler can then fail or touch freed memory. An object set into an event field should stay what the field shows for as long as the event can be read.

Today, when a script assigns an object to an event field such as `ev.pAni` or `ev.strValue`, the binding probably stores only a raw pointer or a borrowed view into the native event. The event does not keep the object alive. The script's wrapper or its own reference does, and that lasts only until the script lets go. After `x.Release()`, or `x = null` followed by `std.gc()`, nothing holds the object. Reading `ev.pAni.getDuration()` or `ev.strValue.c_str()` afterwards reads freed memory. That is the case I want to rule out: the delivery of the event should own whatever a script puts into its fields until the delivery is over.

The obvious shortcut is to AddRef on assignment and leave it there. But the native event fields are plain pointers, and no one on the native side will balance that reference, so every assignment would leak. Copying values is no option for interface pointers like animations. So the binding needs to tie a reference to the lifetime of the delivery and drop it when the delivery ends. I still need to look at how the binding reaches the current delivery from a field setter, and at how string fields like `strValue` are stored, since they are values, not refcounted interfaces.

The animation-stop row has a complication in the window animation player. `Stop` clears the animation's listener only when `getAnimationListener()` returns the player. `OnNextFrame` relies on the animation to report its end to the listener. I want a check, `IsListenerOf`, that trusts `SAnimation::GetAnimationListener` for the framework's own animations. For an animation of any other kind, it assumes the player set the listener last. `OnNextFrame` records that answer before `getTransformation` runs, because the frame's reports may change it. When the player was not the listener, it raises `EVT_ANIMATION_STOP` itself after `Stop`. That way the stop is still heard once, either from inside the animation or from the frame. Including `SAnimation.h` is needed for the cast.

The edge cases differ by how the object is let go. An explicit `Release` drops the script's native reference immediately. Merely dropping the variable leaves freeing to the collector, which `std.gc()` forces. A string built with `new k.SStringA('mine')` has no `Release` at all, so only collection can take it away. The handler guards itself with `during !== "no event"` so that only the first delivery sets and reads, and later deliveries of the same event do not overwrite the result.

For the test, each row builds a layout with a live window and a spin. It loads `anim:blink` from a written resource and hooks the chosen event with a slot. The slot sets a fresh object, lets it go, collects, and reads the field back into a string, with any exception caught as its text. The spin row raises its event with a click at (70, 5). The animation rows rely on the animation the loop itself plays on `live`. The loop quits only after both an animation stop and a timer tick have arrived on `live`, so the delivery has fully ended and any late access would surface. The expected reads are "10" for the duration and "mine" for the text.

The run counts as clean only if all of these hold: the exit code is 0, there are no check failures, the script finished, and neither "Sanitizer" nor "runtime error" appears in the output. That way a use-after-free is caught even when the value read happens to look right.